Several sources in the trades import code and the tests around it don't follow the project's formatting rules. Some lines run past the column limit, short function bodies sit on one line, and includes are out of order. Every re-format therefore drags in unrelated churn and buries real edits. The files should match the configured style without any change in behaviour.

In this header, the tradeCsvColumns array packs its twenty names into ragged rows of uneven width. The TradeCsvParser constructor declaration also runs past the column limit. The neighbouring sources have the same kinds of drift. There are one-line function bodies such as dayStart, dayEnd and fromUtf8. Long SQL string literals are passed inline to Statement. The enum brace sits on the declaration line. One include is out of alphabetical order. I am running the formatter over these files and keeping its output rather than hand-tuning. A hand layout is exactly what drifts again on the next save, so a consistent tool-driven result is worth more than any one row arrangement. For the column array that means five aligned names per row across four rows, in the same order. For the constructor it means wrapping the last parameter under the first.

Nothing semantic may move. The order of tradeCsvColumns matters because the Column enum indexes into it, and the static_assert on ColumnCount keeps it in step. So I have to confirm that the names and their sequence stay identical, and that the array size remains 20. The existing CSV import tests are what I rely on here. They should pass untouched, since no logic, strings or SQL text change, only whitespace and line breaks.